The named-pipe server has no limit on how much it buffers for a client. When a handler produces responses faster than its client reads them, every frame piles up in the server's memory without bound, so one slow or stalled reader can exhaust memory. Senders should be held back once a client's unwritten backlog grows large, and released once it drains, or as soon as the client goes or the agent stops. Separately, a request that cannot be posted to a busy agent can stall until some client happens to send another frame; it should be delivered promptly.

Today the agent's SendResponse posts WM_IPC_SEND_RESPONSE to the background window, and WriteResponse appends the frame to the instance's FrameWriter, which writes chunks one at a time through WriteFileEx and CompletedWriteRoutine. Nothing connects the rate at which handlers produce data to the rate at which the pipe drains, so the writer simply grows. I can't throttle in the background: it runs the alertable I/O and completion routines for every client, and blocking it would stall them all. The throttle has to sit on the sender's side, in SendCountedResponse, before each frame is handed over.

So each PIPEINST2 keeps a byte count under its own lock. The agent adds the frame size (header kSize plus body) before posting, and takes it back if the post fails. TerminateResponse adds the header size for the end frame. The background subtracts each chunk's size when its write completes, which is why WriteChunk records nChunkInFlight. It also subtracts the frame when Append refuses it, since that frame will never be written. The chunk sizes should add up to the frames appended, but I'll check that FrameWriter doesn't add bytes of its own, or the count will drift.

Waiting uses hysteresis with a manual-reset event that is set while there is room. WaitForRoom returns at once if the backlog is at or below kBacklogHigh. Otherwise it waits on the event and the agent's m_hStopEvent, and resumes only once the backlog is at or below kBacklogLow, so senders don't wake after every chunk. The lost-wakeup risk is in the reset. I reset only while the count is above the low mark, and under the same lock that Written takes before it sets the event. Any write that brings the count down to the mark therefore sets the event after my reset, never before it. If the event couldn't be created, the wait just gives up limiting and returns true.

A waiter must not hang on a client that has disconnected. CloseFlow marks the flow closed and sets the event, and it is called from DisconnectAndClose and from the background's destructor for each instance. After that, WaitForRoom returns false, and so does SendCountedResponse. This changes what callers see: a send to a client that has gone now fails, where before it was accepted and dropped. The existing test expecting `kept.Send(late)` to succeed must now expect false. The end frame from Release should still free the record.

The dispatch stall is a separate problem. When PostMessageW to the agent fails, usually because the queue is full, the request stays in m_requests and is only retried on some later incoming frame. Instead I fall back to SendMessageW, wrapped in m_nNested, which also holds the background back until the agent catches up. For that, the agent's WndProc has to return nonzero when it takes ownership. That covers both the normal case and the case where the window has no agent pointer and deletes the request. Either way it still calls DefWindowProcW for the message. If SendMessageW returns 0, the window is gone, and the request stays queued and is dropped at the next dispatch.

Tests should cover several cases. A client that doesn't read blocks a sender past the high mark and releases it once reading resumes. A disconnect during a blocked send makes it return false promptly. Stopping the agent also releases blocked senders. The late-send-after-gone case returns false.